The shared group descriptors only get their byte-swap description, reference enumerator and postprocess procedure when definition_groups_initialize runs. Any code that initialises or reads a group another way, or earlier, sees a group without its procedures. Owners that install their own procedures also depend on running before that pass, which the guards around connector, mesh lighting, model animation and observer physics only partly cover. Each group should carry its shared procedures from the moment it exists, whoever initialises it. An owner that installs its own should still win.

Right now every group in this file is declared with only its name, tag, version, capacity and record size, plus added_only for the two string groups. The byte_swap_description, references and postprocess pointers stay null until definition_groups_initialize calls install_shared_procedures. That function walks the groups and fills them in. For four groups it first checks whether an owner already set something: connector, mesh lighting and observer physics get their description only if none is present, and model animation gets everything only if references is still null. So the result depends on order. A group is complete only if this pass ran, and an owner's own procedures survive only if the owner ran first.

The cleaner fix is to give the descriptors their shared procedures at declaration and make them constinit, so they are constant-initialised and in place before any code runs. definition_group_declare is already constexpr, so it can take the description, references and postprocess as further defaulted parameters and put them into the right slots of the struct. I keep the table readable with two local macros, R for definition_enumerate_named_tags and P for postprocess_named_tags, and undefine them after the list. postprocess_named_tags moves up into the anonymous namespace before the declarations so it can be named there. install, install_shared_procedures and the call in definition_groups_initialize then go away. I prefer this to keeping a runtime install step and calling it from more places, because any new entry point would need the same call again.

The group table sets the mapping, and I copy it as it stands. Ambient sound, artifact, media and model take a description and P only. Geometry, interface, lightning, local projectile group, mesh effect, model animation, monster, projectile, projectile group, scenery and unit take R and P. Font, local physics, sound, object and wind take a description alone, as do connector, mesh lighting and observer physics. Collection, collection reference and mesh take nothing here because their owners install their own. The string and string list groups keep added_only true, which now has to be passed after three nulls.

The owner-installed groups need care. Before, a present owner description on connector, mesh lighting or observer physics blocked the shared one. Now the shared one is there from the start and the owner simply overwrites it at run time. The end state is the same as long as the owners assign rather than test for null first, and that still needs checking in each owner. Model animation is the subtle case. Before, an owner that set references kept the shared description and postprocess out too. Now those are present statically, so if the owner sets only references, P remains. I should check what the model animation owner installs and confirm that is acceptable.

Moving added_only behind three pointer parameters changes every caller that passed it positionally. A bare true in the sixth position will not convert to a description pointer, so such calls should fail to compile rather than misbehave. Any other definition_group_declare callers in the project still need a look. The description objects and definition_enumerate_named_tags also have to be declared before this table and be usable in a constant expression, which constinit will enforce.

A test should read the groups without calling definition_groups_initialize and check three things. Each group carries the description, references and postprocess listed above. Font, local physics, sound, object and wind have a null postprocess. Mesh, collection and collection reference have no description here, and the two string groups keep added_only set with no description. After initialisation, the owner-installed procedures for connector, mesh lighting, model animation and observer physics should be the ones in effect.